Everything a single level builds up while it loads and plays is spread across the play phase as loose members: block lists, selection, arrows, floating scores, picker, magnets and slides with their loop sounds, teleport glows, tutorials, the bonus cube count and the camera fly-in flag. Each is reset by hand in several places, and those places disagree, so one level's leftovers can leak into the next. That state should form one group that starts clean whenever a level begins or the phase is left. The tests should reach it through that group.

Right now the phase resets its per-level members piecemeal. Enter clears the scene, nulls selectedActor, calls DropLevelObjects, sets cameraIntro to true, and separately resets pickerBlock, pickerBlockActor, pickerFloat, pickerOpen and usedBonusCube. Leave stops the slide and magnet loop sounds, clears the scene, nulls selectedActor and calls DropLevelObjects, but touches none of pickerBlock, pickerBlockActor, pickerFloat, pickerOpen, usedBonusCube or cameraIntro. DropLevelObjects clears the vectors and maps and nulls a few actor pointers. PrepareLevel then clears pulseTime, pulsingActor, fadeList, hoveredArrow, the magnet and slide counts and the loop sounds a third time. The tutorial arrays don't show up in any of these resets, so they are probably only overwritten when blocks are built.

The root problem is that the set of "things that belong to a level" exists only implicitly, as the union of three hand-written reset lists. Each new field has to be added to the right lists, and the lists already differ. The fix is to make that set explicit. I'll gather these members into a nested LevelState struct, give every field a default initializer, hold one instance as `level`, and reset it by assigning `level = {}`. Then a new field is reset just by being declared in the struct.

I could instead extend DropLevelObjects to cover every field, but that keeps the same weakness of a list maintained by hand next to the declarations. Assigning a value-initialized struct ties the reset to the declaration itself. The unique_ptr members (arrow sets, floating scores, magnet anims, the loop sounds) move-assign cleanly, so `level = {}` releases them. Some things stay outside the struct on purpose: the scene, camera, board, database, table, teleportColors, boardCentreX/Z and `state`. They have their own lifetimes or are set again as a level begins. I'll note on `state` that a left phase keeps its last value.

Ordering matters. Many members are raw pointers to actors the scene owns, and the rehearsal list is owned by the scene too. So in both Enter and Leave the scene goes first and `level = {}` follows, with no use of those pointers in between. In Leave the loop sounds still need StopLoop on `level.slideLoopSound` and `level.magnetLoopSound` before the reset, because destroying a playing sound is not the same as stopping it. cameraIntro defaults to true in the struct, so Enter no longer sets it by hand and the fly-in still runs. The resets in PrepareLevel become redundant once Enter has made `level` fresh, so I'll drop them along with DropLevelObjects.

Every access in the phase moves to `level.`. CameraFlyingIn, OfferTutorial, Play, arrow creation, selection, the picker and the magnet and slide logic all need it. So do the tests, which read playGamePhase's blocks, pickableBlocks, selectedActor, tutorialPending, tutorialOrder and cameraIntro directly. In this test file that means the floor and pickable checks, the track count against scene->nextId, the tutorial arrays, and the selectedActor checks around CreateArrows and ClearSelection.

The tests should keep pinning the same behaviour under the new paths. Exactly three pickable blocks, all Number or Hardening. The expected tutorialPending table and tutorialOrder ends. selectedActor set by CreateArrows and null after ClearSelection. cameraIntro true during CheckTutorials and false once the fly-in ends. The restart test matters most, because it shows a reload starts from a clean level with the same block count and positions.